Data-change notifications in the OPC simulator get slow as groups grow. On every tick, each subscription looks at every item of its group to find the ones that changed. This happens even when nothing in the group has changed since the last send, so large, mostly idle groups keep costing work for no output. A group with no changes since a subscription's last send should be skipped cheaply, and what clients see must stay the same: the same items, the same values, the same timing. Read and Write replies should also stop growing their result vectors one element at a time.

Today a subscription decides what to send by walking its whole group. For each active item it compares the item's change sequence with the subscription's `sentSeq`. Nothing records whether a group had any change at all, so an idle group costs as much per tick as a busy one. Item change sequences are moving into a packed vector in the item table. The engine needs a per-group summary that the delivery path can ask first: has anything in this group changed since this sequence number?

The summary has to be sequence-based, not a dirty flag. One group can carry several subscriptions, each with its own `sentSeq`. A flag cleared by the first subscription to deliver would hide the change from the others. So I keep a change-mark table with one slot per group. Each group holds `std::optional<unsigned> changeSlot`, taken in `AddGroup` through `TakeSlot()`. The slot can be empty when every slot is taken. In that case the delivery path probably has to fall back to the full scan; I still need to check that `ChangedSince` with an empty slot answers "changed".

Everything that changes an item has to feed the marks, or a group would miss a change and drop a notification. In `Write`, `Set` and `SetQuality` the engine already learns from `StoreValue` and `StoreQuality` whether the stored value or quality really changed. Right there I call `MarkChanged(index)`, which records the index with `items_.lastChangeSeq()`. Other change paths, such as any simulated value generation, still need a look in case they store values outside these three.

Membership has to be maintained too. When `AddItems` puts an item into a group that has a slot, the slot must learn about that item index. I join it with the item's current `changeSeq` so that a change made before the item joined is not lost to a subscription whose `sentSeq` is older. Groups also leave in three ways: `RemoveGroup`, `CloseSession` and `DropSessions`. Each must give its slot back, together with the group's items, before the group is destroyed. Otherwise slots leak and later groups fall onto the slow path for no reason. A reused slot also must not carry the old group's marks. I put that in one `Forget(group)` helper and call it under the lock in all three places. In `DropSessions` that means iterating the swapped-out map before it is released outside the lock.

While I'm in `Read` and `Write`, I'll reserve `states` and `errors` to `serverHandles.size()`, since every handle produces exactly one entry in each. Write still pushes `SimChange` entries only when there are watchers; that stays as it is.

Tests should pin several cases:
- A subscribed group with no changes produces no delivery, and its next real change still arrives.
- Two subscriptions on one group both receive a change, however many ticks apart they run.
- An item changed before being added to a group is reported to a subscription whose `sentSeq` predates the change.
- After a group is removed, through `RemoveGroup`, session close or dropping all sessions, a newly added group reusing its slot sees no phantom changes.
- When slots run out, groups without a slot still deliver correctly.
- The first priming delivery still sends every active item regardless of marks.